Notes can hang after playback stops. If I stop playback and the audio output is closed straight away, the note-offs for the notes still sounding never reach the instruments, so those notes come back the next time output starts. Drum notes have a second problem. Each drum key is played on a key chosen by the current percussion mapping. If that mapping changes while a note is held, the note-off goes to a different key from the note-on, and the note hangs. Every note-off should silence the note it belongs to, and a stop should leave no note sounding.

Right now `StopPlayback` asks `plyNoteTrackerReleaseAll` for the note-offs of everything still held and queues them with `QueueEvent`. Those events only reach an instrument when a render block calls `BuildEventLists` and processes the track effects. `StopOutput` stops `dsound` and `asioHost` and clears `outputRunning`, and nothing more. When a stop comes just before the output is shut, no block runs to pick up the queued note-offs. The instruments keep those notes, and they sound again when output resumes.

The key mapping has a related fault. `PullEvents` maps the key of every 0x80/0x90 message on a percussion-kind track through `PercussionKey` at the moment of delivery. The note-off is mapped again when it arrives, so a mapping change between note-on and note-off sends the off to another key. `StopPlayback` does its own remap, and it tests `FirstDrumTrack()` rather than `isPercussionKind`, so the two paths do not even agree on which tracks get remapped. I'll add one helper, `SentNoteMessage`, that both paths call. A note-on with nonzero velocity works out its key as the track plays it now, records it in a new per-track `sentKey` table on `VstTrack`, and goes out on that key. A note-off, or a note-on with velocity 0, goes out on whatever key the table remembers. The table starts as the identity, so an off with no recorded on keeps its own key. Non-note messages and out-of-range tracks pass through unchanged. Remembering per key seems better than trying to stop the mapping from changing during playback, because users are meant to edit percussion while listening.

For the stop, I'll have `StopOutput` call a new private `DeliverQueuedEvents` after the device has stopped. It does nothing while `playing_` is set, when `tracks` is null, or when `queuedEvents()` is zero. Otherwise it takes `slotLock()` and builds the event lists for one block whose size comes from `blockSize`, at least 1 and clamped to `kRenderMixFrames`. It then runs each playing track's effect through `ProcessEffect` with the silence buffers as input and that track's event list, and consumes what was built. The audio from that block is discarded. I could instead flush in `StopPlayback`, but while output is still running the normal render delivers those events at the right time. Flushing early would race with it. Forcing delivery only matters once no device will render.

I need to check that `BuildEventLists(frames, 0.0, sampleRate)` actually covers events queued at time 0.0 as `StopPlayback` queues them, so that all of them land in this one block. The lock has to be the same one the render path holds around building lists, and the device is stopped before this runs anyway. `silencePointers_` must already be sized for at least `frames` per channel. The clamp to `kRenderMixFrames` is probably there for that reason, but it's worth confirming. The header comments need updating as well, on `StopOutput` and on the two new private members.

One case is a little subtle. A velocity-0 note-on is treated as a note-off and does not overwrite the table. A fresh note-on on the same source key overwrites the entry, so only the latest note-on on that key is tracked. That matches how the note tracker releases notes.

Tests should cover three things. Playing a drum note, changing its percussion mapping, then releasing it must send the off to the original key, both through `PullEvents` and through `StopPlayback`. Calling `StopPlayback` followed immediately by `StopOutput` must deliver every queued note-off to the instruments and leave the queue empty. And `StopOutput` with playback still running, or with nothing queued, must not process any block.